When a MIDI port the user chose disappears, because its program closed or the JACK server stopped, the app keeps showing it as selected until the user presses Refresh. The selection should switch to "Off" on its own and say why, so users aren't misled.

App::frame runs every frame. Before its renderingEnabled early return it drains queued work such as song imports through drainSongImport. Nothing in it looks at whether the chosen MIDI ports still exist. Port state is probably only re-read when the user presses Refresh in the MIDI ports screen, so a vanished port stays displayed as chosen. I'll add a per-frame call, followGoneMidiPorts, declared in screens/MidiPorts.h. It sits next to drainSongImport and before the renderingEnabled check, so it still runs when rendering is off. I prefer this to hooking a JACK callback directly: it keeps the UI change on the frame thread with the other drains.

The helper has to stay cheap, probably just checking a flag or queue filled by the MIDI backend. It needs to handle input and output ports and a server shutdown that drops every port at once. A test should pin down that a port that goes away becomes "Off" with a reason, and that a port that stays present is left alone.